Liveness analysis on the control-flow graph of a tagged DFA gathers the command list of every basic block below nbb_final into a scratch array, so that later visits can walk each list backwards without chasing `next` pointers. In a tagged DFA most blocks carry at most one command, so copying those lists gains nothing and wastes memory and time on large automata. Blocks with a single command should be read directly. The liveness results, and what dead-code elimination finds in the scratch, must stay the same as today.

Right now gather_lists makes two passes over the blocks. The first records each block's offset in lists_first and counts the commands in its chain. The second writes a {command, lhs, rhs} entry for every command into w.lists. In liveness_bits, the `through` lambda sends every block to through_listed using the range lfirst[b]..lfirst[b+1], and that function walks the gathered entries backwards. Gathering is there because following `next` again on every visit of the fixpoint costs more than the rest of the visit. That argument only holds for chains of two or more commands. A lone command can be loaded straight from the block in a single step, so copying it buys nothing. Since tagged DFAs put their commands on transitions, most lists have one command or none, and the scratch array ends up being mostly copies.

My plan is to leave the offset layout as it is but skip counting and writing whenever the chain is empty or has exactly one element. Those blocks then get an empty range, first[b] == first[b+1], and the second pass tests that same equality to skip them. Empty blocks already had empty ranges, so for them nothing changes. In `through`, a non-empty range still goes to through_listed. An empty range means the block has zero or one command, so I take *cfg.bblocks[b].cmd and apply that command's effect directly: if lhs is live, clear it, and set rhs if it is nonzero. That has to match exactly what through_listed does for a single entry, and I need to check it does, including how it treats rhs == 0. Another option was to keep the gathering and special-case length one only inside through_listed. That would leave the copying and the memory use in place, so it isn't enough.

The risky part is everything else that reads w.lists. The comment says dead-code elimination also finds the lists in the scratch. If it iterates only over the lfirst ranges, it will now never see single-command blocks, and those are exactly the ones it could remove. I have to check that code and teach it the same fallback to the block's own command, otherwise it silently stops eliminating. I also need to check that nothing assumes lists.size() equals the total number of commands, or takes an entry's index to be a command position within the block.

Tests should compare liveness bits and the final dead-code result on automata that mix empty blocks, single-command blocks (with rhs zero and nonzero, and with lhs dead and live), and multi-command blocks, against the output from before. A case where a single command is dead, and so must still be removed, would catch a dead-code pass that misses the new path.